When a SIGTERM or similar end signal arrives while the conversion waits on the PostgreSQL server, the database layer now closes the connection. TargetFailed then treats that as a lost server and marks the run failed with kConnectionLost. A signal-ended run should be reported as ended by the signal, not as a lost connection.

Today TargetFailed logs the error and, when the target is gone, sets PassAborted and calls MarkRunFailed(kConnectionLost). The database layer is being changed so that a wait on the server ends when a signal asking the program to end comes in. The call then fails and the connection is closed. From TargetFailed's side, that looks exactly like a lost server. The run would then carry two reasons for ending, and the wrong one would be named. ConnectionLost in the other file already returns false when EndSignal() is nonzero, so StopPass handles the ending there.

I keep PassAborted as it is, because the pass cannot go on without a connection. I only skip MarkRunFailed when EndSignal() is nonzero, so the signal's handling gives the reason. I need the App.h include for EndSignal.

A test should raise the signal during a server wait that ends with the target gone. It should check that the run is not marked kConnectionLost and that PassAborted is still set. ResetEndSignal lets the next test start clean.